The virtual mouse driver and the firmware emulator it shares with the tests compute offsets into firmware memory, staging buffers and the persisted-registry buffer by multiplying small integer counts by page or chunk lengths. These products are worked out in int and only then widened to a pointer-sized index, and code analysis probably warns about each one. All such offset and size computations should be done in size_t, so the build stays warning-free and the offsets hold up if the memory layout grows. Behaviour must not change.

Today the driver indexes firmware memory with expressions like page * TARN_FW_PAGE_LENGTH, where page (and mouse->dumpPage) are small integers, and sizes the static buffer in LoadPersisted with TARN_FW_AREA_COUNT * TARN_FW_AREA_LENGTH added to a sizeof. In each case the multiplication happens in int, and only the result is widened to size_t for pointer arithmetic or the array bound. With current values nothing overflows: ControlSet rejects area >= TARN_FW_AREA_COUNT and page >= TARN_FW_PAGE_COUNT before indexing. Still, this is the usual pattern that arithmetic-overflow analysis flags, and it would truly break if the constants ever grew.

The fix I want is to cast the left operand to size_t so the product itself is computed at full width. Casting the finished product does nothing, because the overflow would already have happened. Changing the types of page, dumpPage or the TARN_FW_* constants would also work, but it touches struct layouts and report-byte handling well beyond these few sites. A local cast is the smallest change that is clearly correct. The same pattern sits in the firmware emulator's page_command, write_transfer and tarn_fw_get_feature, for both page and chunk offsets, so those get the same treatment. I should search for any other count-times-length index I have missed.

Since values are bounded, the generated offsets and the persisted buffer size stay the same. Tests should pin that down: load and then dump the last page of the last area and check the bytes round-trip. A chunked firmware write followed by a read should reproduce the page, tail byte included. The build should also be checked again with analysis enabled.